When uploading over plain FTP, the program sends the user's password without any warning, even though anyone along the route can read it. Before the password goes out, ask first. Let the user send once, send and stop asking for that host, or cancel.

The dialog header today has a Buttons enum and static helpers such as askHostKey, which maps Ok to trusting once, Yes to trusting and remembering, and Cancel to refusing. There is no question for the case where a password is about to go unencrypted. The same three-way answer fits this case: Ok sends this time, Yes sends and remembers the host, Cancel sends nothing. So I add a SendUnencrypted button set and an askSendUnencrypted helper next to askHostKey, rather than bending the trust-key labels.

The "don't ask again" choice works better as a tick box beside one send button than as a second button. The seam then folds "send with the tick box checked" into Yes, which keeps callers on the plain Answer values. toQt must handle the new enum value. Cancel stays the default button.

The upload window's connect and publish paths call this only for ftp hosts where both a user and a password are given. Existing tests that drive these paths need an extra queued Ok for the new question.